The spreadsheet can save and open only its own sheet files and CSV. People who trade files with Excel users cannot keep a sheet as an Excel book or open one. The file dialogs should offer an Excel book (*.xlsx) choice. Saving under that choice should add the .xlsx ending, and later plain Saves should keep writing a book. Opening a book should bring its cells back. If any formulas could not be taken as formulas and were read as values, the user should be told how many.

Today the dialog filter lists only sheet files, CSV and all files, and saveTarget completes the name only for the sheet and CSV formats. In the sheet I/O code, loading decodes text and saving writes text. On the reading and writing sides, the other files show a book reader, a book writer and a shared enterStoredCells routine (recovery copies now go through it too). FileCommands::LoadSheetFile reports formulas that came in as values and "=" texts that were entered as formulas. What I need here is a test that walks the whole round trip through the menu commands, the way a user would.

The test first takes a changed new sheet and saves it as "book" with the Book filter. The title should become book.xlsx, and the file should start with "PK" because it is a zip container, not text. Next it enters 7 at cell (1,1) and uses plain Save. The file must still start with "PK". This catches a regression where Save quietly falls back to the text writer because the path was judged by sheet-file rules. Then it closes the window and waits a tick so the close completes.

For reopening, the test opens book.xlsx with the Book filter. It checks that no critical message appeared and that exactly one sheet is open with the right title. The entered expression should read back as "7" through exWithoutMoving. Cell (2,2) should show "3", which checks that a computed cell survives the trip, probably a formula set up by changedNewSheet. Last, the informations list must stay empty. Every formula this program writes should read back as a formula, so the count message must not fire.